Scroll views never visibly show their scroll indicators. Flashing the indicators only bumps a counter, and nothing tracks when the overlay indicators should appear or disappear. Indicators should show while the content offset changes and for a short while after, timed on the main run loop's clock. The view should ask for a redraw when they go away, so the screen doesn't keep stale indicators.

Right now flashScrollIndicators only increments indicatorFlashes_, so drawing has no way to know whether indicators are currently visible. I'll record a deadline, indicatorsUntil_, as main-loop now plus kIndicatorLinger (0.8 seconds). isShowingScrollIndicators compares the clock against that deadline, and it starts at -1 so a new view shows nothing. Using RunLoop::main().now() keeps this deterministic under the virtual clock in tests. The other obvious option is to cancel and reschedule a timer on every offset change, but that would pile up timers during a drag. Instead I keep a single pending timer guarded by indicatorTimerPending_. When it fires early because the deadline moved, it reschedules itself for the remaining time. When the time has really run out, it clears the flag and calls DisplayInvalidation::invalidate so the indicators get erased.

The callback captures a weak_ptr, so a destroyed scroll view just drops the timer. flashScrollIndicators has to call showIndicators. Offset changes probably should too, and that still needs checking. A test should advance virtual time. It should check that indicators still show just before 0.8 s and are gone after it. It should check that a second flash mid-way extends the deadline without adding a timer, and that exactly one invalidation happens at expiry.